When the calculation area percent makes the rectified image huge, the run tries to allocate it or calls it a failed image. When the scaled size rounds to zero, it also reports that newdib failed. Both are misleading. Oversized results should be refused up front with a distinct outcome, and the refused width and height should be reported for the user's message. An empty result should get its own outcome too. In both cases the previous result must be kept.

Today ResampleRectified scales W and H by areaPercent. If either side is zero or less, or larger than an int, it returns NoImage, and NoImage is also what it returns when newdib itself fails. RectifyImage then passes NoImage on to the caller. So an empty size, an absurd size and a real allocation failure all look the same. And a size such as 10000 % of a small facade, which still fits in an int, gets allocated, possibly gigabytes. I want a pixel cap of 2^28, the same bound as for a decoded photograph, checked as w1 > Max / h1 so the multiplication cannot overflow. I also want separate Empty and TooLarge outcomes, and new RunEnd values EmptyImage and TooLarge.

To word a message, the caller needs the refused dimensions. So I'll pull the scaling out into a function that RectifyImage can recompute, and add a RunFields::resultRefused hook. It gets a default empty body so that existing implementations keep compiling. Tests should check that the previous result stays untouched. They should cover one row over the limit (16384 × 16385), a case that rounds to zero pixels, and the "refused2020000x10100" log entry.